Replacing a file in its folder today needs the whole new content in memory as one buffer before anything is written. For large files, or content produced bit by bit from another file, that means holding everything at once. I want a replacement that takes its bytes as they come, a block at a time. It must keep every existing guarantee: owner, mode and attributes kept, stop signals honoured between pieces, no temporary file left behind. If the bytes cannot be had partway through, the replacement must fail at the write step and leave the old file untouched.

Right now ReplaceInFolder takes a std::string_view and hands it to WriteInPieces. That function slices the view into pieces of 1 << 20 bytes, checks StopSignalPending before each one, and writes each with WriteAllBytes. Because the input is a view, the caller has to build the full content first. I want a second ReplaceInFolder overload that draws bytes from a callable, `next(into, room)`. It returns up to `room` bytes, 0 at the end, and -1 when the bytes cannot be had. The string_view overload becomes a thin wrapper: a lambda that copies from the view and trims it. That leaves one write path to maintain, and the rename, backup and fsync logic stays shared.

WriteInPieces now owns one reusable buffer of kPiece bytes. For each piece it first checks for a stop signal, then calls `next` until the buffer is full or the source returns 0. A source may hand back only a byte at a time. If I wrote each short return straight away, I would make many tiny writes and check for a stop signal far too often. Filling whole pieces keeps the write pattern the same as before. A negative return maps to EIO with ReplaceStep::kWrite, which the existing failOpen path cleans up. An empty fill ends with kNone. So does a partial fill, because the inner loop only stops short when `next` has returned 0. If the content is an exact multiple of kPiece, the loop runs once more, checks for a stop again, gets 0 and ends. The empty file still works: nothing is written and it proceeds to fsync.

Above this layer, FolderFile gets Open, Size, ReadAt and Unchanged, split out of ReadWhole, plus a Replace that takes a ByteSource. A ByteSource raises run-time errors rather than returning -1. The FolderFile side probably catches that, keeps the ErrorCode, and returns -1, so the outcome reports the source's own error instead of EIO. I still need to check that the helper shared by both Replace overloads wires this through. While I'm here, TryLock's hand-written EINTR loop can use RetryInterrupted, which probably already exists for this purpose.

The test should open a small file and read blocks at different offsets, including at the end. It should then replace the file from a source that yields one byte per call, so the piece-filling loop runs. A source that raises must give step kWrite, carry its own error code, and leave the file byte-for-byte as it was.